Child windows opened while the main window is hidden keep their held titles until the main window finishes its first show inside Load. If the window is hidden and then shown again later, the titles held meanwhile are never released. Titles should be released whenever the main window is shown, not only on that first start.

Right now ShowChildWindow releases a child's title at once if the main window is visible. Otherwise it stores the title in heldTitles_. The only place that releases and clears that list is Load, just after its single show() call. Any child opened during a later hidden period therefore keeps its title held indefinitely. The cause is that the release is tied to one call site instead of to the window actually becoming shown.

I'll override showEvent and move the release loop there, after QMainWindow::showEvent runs. At that point the children have been shown and placed along with the main window. Load then only calls show() and lets the event do the work. The QPointer check still skips titles whose windows have already died. I'll also update the comments on heldTitles_ and in ShowChildWindow so they say "while hidden" rather than "before the first show". A test should open a child while the main window is hidden after the initial load, show the window again, and check that the title is released.